The factory check reads the wrong pitch for patches whose expected note sits outside the pitch reader's usual frequency range. A 32' bass note sounds lower than the reader normally searches, so it reports a wrong fundamental and a large cents error. That flags a correctly tuned patch as out of tune. The pitch measurement should find the fundamental near whatever note the job expects, however low or high, and still behave as before for ordinary notes.

Measure takes the pitch probe render, or the phrase's solo stretch, and calls FundamentalHz over a time window without telling it where to look in frequency. I assume the reader then searches a fixed band, so a very low bass note falls outside it. The reader probably locks onto a harmonic or onto noise, and the cents error against NoteHz(job.expectedNote) becomes large. The fix is to pass an explicit search range. I don't want to widen the fixed range for every patch, because a wider default makes octave and harmonic mistakes more likely on normal notes. So the range stays at a floor of 25 Hz and a ceiling of 4200 Hz, kept as constants. It only stretches when the expected note comes within half an octave of either edge or lies past it. The low bound is the smaller of 25 Hz and expected/√2, and the high bound is the larger of 4200 Hz and expected×√2. I compute expectedHz once and reuse it for the cents error.

FundamentalHz has to accept the two new bounds. I still need to check its other callers and whether it clamps the lag range against the window length. A very low note needs several periods inside the from/to window. Tests should pin down three things: a 32' note measured within tolerance, a mid-range note giving the same reading as before, and a very high note stretching the ceiling.